Three problems in the certification guide. When the IF simulator step comes first, the fibre step still shows number 4 although it is the fifth. Ticking the fibre box also marks the satellite path's best/worst step (Image_Paso3) as done, even on the IF simulator path. Deleting a head-end channel should now also drop that channel's rows from the outlet and BER tables once no head-end row is left at its frequency, but the screen only redraws the head-end list. The outlet and BER lists then show rows that no longer exist. The guide should number and tick the path actually walked, and every list should match its data.

SpeedButton8Click switches to certification mode and never sets the number on the fibre panel. That panel follows the best/worst step. On the satellite path (Datos.Capa_Satelite()) this is the fourth step, and after the IF simulator's steps it is the fifth. I will look up the panel's number label by object name, Panel_FO_Numero, and set it to "4" or "5" when the mode starts. I use findChild and skip the update if no label comes back, so a form without that label does not crash. CheckBox_FOClick always shows Image_Paso3. Image_Paso4B is the matching tick on the IF simulator path, so the click should show whichever image belongs to the path being walked. Al_Frente already picks 4 or 5 from the panel's position, so the rest of that handler stays as it is.

BorrarCanalExecute used to redraw only Lista_Amplis, on both the refusal branch and the success branch. Borra_Canal_Lista now also removes the channel's Tabla_Tomas and Tabla_BER rows, with their list rows, when the frequency is gone from the head-end. So the outlet and BER lists can change on every deletion. A refusal partway through Borrar_Canales can come after earlier rows were already deleted, so those lists may have changed even then. I will call Mostrar_Listas once before checking the result and return early only afterwards. That also folds the duplicated redraw into one call. I still need to confirm that Mostrar_Listas redraws all five lists from Datos.

Tests on the rules side should pin down that deleting the last head-end row at a frequency removes its outlet and BER rows. They should also check that a surviving duplicate row keeps them, and that a group's name moves to its next row. On the UI side, the number label and the tick should follow Capa_Satelite.